The guarantee that a single file replace is all-or-nothing is tested three times over at the profile level: a random-kill loop in the crash-consistency suite, a call-by-call failure sweep in the I/O-failure suite, and both a failure sweep and a kill-before-each-call run in the profile write-back tests. This is slow and checks the same promise far from where it is made. I want it pinned once, at the platform's safe replace, including replacing a file reached through a symbolic link. The workspace crash suite should then cover workspace saves only.

Today the crash-consistency file runs KilledOneShotWritesLeaveOneCompleteVersion. A child calls WriteProfileString in a loop, alternating a short ComPort value and a long one padded with 6000 characters, and the Killer kills it at random points, KillsPerScenario times (500 by default). After each kill the test checks that the file equals one of the two ProfileText versions, still reads back, and that the workspace search lists only Line1.opc. The I/O-failure file fails each call of a one-shot write in turn and expects at least eight failures to be reported. ProfileWriteBackTest sweeps failures of every call kind through a relative link and, separately, kills a child before each call k.

All of these test one property: replacing a single file leaves either the old text or the new text in full, and leaves no temporary file that the search would pick up. That property is probably provided by ReplaceFileSafely, and the profile write relies on it. I still need to confirm that WriteProfileString really goes through it before I drop its own coverage. Testing through the profile layer costs a lot (hundreds of forks at the default count), repeats itself, and a failure there points at the wrong layer.

I will move the coverage down rather than keep a random-kill loop. Killing before call k, for k = 1, 2, and so on until the child exits normally, covers every point exactly once and is cheap. The random Killer is still right for workspace saves, because those run many calls and are ended by several signals. So I will change the header comment of the crash file to say that a single safe replace is killed before each of its calls by the platform's tests. ProfileText is probably used only by the removed test, so it goes as well.

In SafeWriteTest I will add a kill test. Before each round r.opc holds "old". The child replaces it with "new" and raises SIGKILL from the FailingSysCalls hook when the running call count reaches k. After a kill the file must be exactly "old" or "new". No other name in the folder may match *.opc. A following ReplaceFileSafely to "next" must succeed and leave only r.opc in the folder. I expect more than five kills. That file then needs signal.h and the forked-child support.

For the link case that the removed write-back sweep covered, I will add a "replace through a link to the file" operation to EveryFailureTellsItsFirstReason, pointing r-link.opc at real/r.opc. It needs a small IsLink helper built on lstat. Its content check appends a marker when the link has become a plain file, so a replace that swaps out the link instead of writing through it shows up as a wrong outcome. The remaining write-back tests, the failed-unlink test and the rename fallback, stay where they are.